The shared import/export widgets still carry unclear object names left over from an older form layout: the notes list is named "List", the data-file box "DFile", and its browse button "DFileButton". Tests and anything else that looks widgets up by name rely on these names. Rename them to descriptive camelCase names in the same style as the rest of the dialogs now use, such as "exportButton" and "overwriteCheck".

In this helper file, makeNotesList sets the tree widget's objectName to "List". The DataFileBox constructor names itself "DFile" and keeps its tool button in m_button with objectName "DFileButton". The export and import dialogs build on these helpers, and they are already moving to m_-prefixed members and descriptive object names. These shared pieces are the last ones with the old names. I'm renaming the list to "notesList", the box to "dataFileBox", and the button to "browseButton". The member becomes m_browseButton so it matches the new objectName. That means the header declaration has to change too. The connect to browse, the row layout, and the read-only line edit all keep their behavior.

Object names are a runtime contract, not a compile-time one. A lookup that still uses an old string compiles fine and only fails when it runs. The dialog tests look parts up through part<T>(d, name), so every "List" and "DFileButton" lookup must move to the new names in the same step. I should also grep for the old strings elsewhere, in stylesheets, findChild calls, or translation forms, to be sure nothing else depends on them. The existing export and import tests are enough to pin the new names: they click browseButton and read rows from notesList.